The URL monitor logs need a short local-time stamp at the start of each entry, like "May 09 6:13:20 AM ". Today there is no shared way to produce it. It has to follow the user's 12- or 24-hour clock setting, and it always carries the AM/PM period, so the log reads the same in both modes.

The local-time helpers already give me the calendar fields for a date, a standalone month abbreviation, the day period and displayHour, which maps the hour onto a 12-hour clock or leaves it as it is. What is missing is one function that joins these into the log's stamp. I'll add logDateStamp(date, use12Hour) next to the others. It takes the fields once, formats the zero-padded day, the unpadded hour, and padded minutes and seconds with snprintf into a small buffer, and wraps the result in the month and the day period. The trailing space goes in too, so the log code can put the text straight after it. That means cstdio has to be included. Building the stamp here keeps the format in one place, so each log writer doesn't repeat it.

Edge cases: midnight has to show as 12 on the 12-hour clock, which displayHour already handles. In 24-hour mode the "PM" stays after an 18, as the header comment says. The test should pin the process to UTC and the C time locale, then check morning and evening on both clocks and the 12:00 AM case, so the month name and the padding are exact.